The tables of main-row digit key codes and of F1–F12 shortcut codes are defined separately in several places, and the copies can drift apart. The shortcut mapping code should use one shared definition of these tables, so that every part of the app agrees on how a key maps to a shortcut.

Right now MapToShortcut keeps its own VirtualDigits array of the ten main-row key codes and matches them by position, so Shift never turns a digit into a symbol. Another file has its own DigitKeyCodes and FunctionKeyCodes arrays. The shortcut header defines FunctionKeyBase and FunctionKeyCodes. That makes two copies of each table. I'm moving all of them to one shared place. The header will include platform/lx_shortcut.h, which should then supply DigitKeyCodes, FunctionKeyCodes and FunctionKeyBase. I still need to check that it declares them with the names and types these callers expect. In this file the loop will use DigitKeyCodes.size(), so the shared digit table has to be a std::array and not a plain C array. The position rule comment moves to the loop.

A test should check that every digit key code maps to '0' plus its index, with and without Shift. It should also check that each function key maps to its code, so that the shared tables give the same results as the old copies.